When a grouping model is sorted stepwise, the background ordering steps start at once after the first screen is built. This can compete with the view painting that first screen and delay it. The steps should wait until a view has shown the first screen. If no view ever reads it, the ordering must still finish on its own.

Right now buildFirstScreen orders the first kFirstScreen rows, records the step columns and starts m_stepTimer right away. The first orderStep can then run before the view's first paint. Each step computes keys for up to kStepRows rows, so one can hold up the event loop while the view is still waiting to draw. I want the steps to begin only after the first screen has been read. The natural signal for that is data() being asked for a Data row. A mutable m_stepsAsked flag, flipped with std::exchange, lets the first such read queue a call to a new beginSteps(). Queuing it means the step runs after the current paint pass, not inside data(). For a model nobody reads, a single-shot timer of kStepsBeginAfterMs is the fallback.

beginSteps has to be safe to call twice, once from the read and once from the timer. It must also do nothing if ordering already ended, for example if a sort completed early. So it checks m_ordering and whether the timer is already active. buildFirstScreen resets m_stepsAsked each time. A test should show that with no sort, group or row query at all, orderingFinished still fires, and the result then matches eager ordering.